Streaming a run's output into the result editor wastes memory and time. Today the room taken ahead is a quarter beyond the text, bounded only by the display cap. It ignores how much of the capture is still to come and whether the run has already ended. When the rest of the output is known, the room should fit it rather than overshoot. Once the run is over, the room should be exact, with no cleared slack left sitting in memory.

Right now AppendUtf8 checks whether the length plus the new bytes reaches appendRoom_. If it does, it sets the room to a quarter more than that, with a floor of 1 MiB. When most is nonzero, it clamps the room to most, but never below what the text needs. Then it calls SCI_ALLOCATE. Scintilla clears every byte it allocates, so that room is memory in use. The caller often knows more than this. The capture may already hold bytes beyond this piece, or the run may have finished, so this append is the last one. The quarter rule can't see either fact, so it can overshoot a final append or grow twice where one step would do.

ErrorLines::Append needs the same decision for its text_ buffer, so I'll use one shared helper, GrownRoom. It takes the needed size, the current room, a LiveAhead, and optional floor and bound. It returns zero when no growth is due. AppendUtf8 then just assigns the result and allocates. The signature gains a defaulted LiveAhead, and TFResult passes it through AppendLive and ShowTerminal. The header comment also needs fixing: it still says "doubling", but the growth is a quarter. The edge cases are a capped most that falls below the needed size, and a zero ahead that is not an ended run. A test should check that pieces appended with the remaining bytes given ahead, then a last append marked ended, produce the same lines as loading the whole text at once.